The utilities list decides which entries a user may open by the role copied into memory at login. If an administrator changes that user's role, or removes the user, while they are still logged in, the old role still applies. Role-gated entries should follow the role as it is stored at the moment one is chosen. A user who no longer exists, or whose role cannot be read, should be told why.

Today UtilityContext::current() fills `role` from pv().CUR_USER_TYPE. decideUtility compares that string with each row's role and shows the row's refusal when the two differ. That value is fixed at login, so later edits to USM are never seen. I am giving the context a callable, roleAtChoice, which is asked only when a chosen row needs a role. current() points it at loggedInRole. `role` stays for listing entries, and the list's load fills it. When roleAtChoice is empty, decideUtility uses `role` as a found role, so existing callers and tests that set only `role` keep working.

I am not re-reading USM for every listed entry, because the role only matters for the choice itself. There is a new case: if the stored role is Gone or Unread, the choice is refused with who.message rather than the row's refusal. Otherwise a missing user would look like an ordinary wrong role. Tests should use logInAs, then change P_TYPE or delete the USM row. They should check that a role-gated entry follows the stored role, that a removed user is told "User Not Found", and that a context with only `role` set behaves as before.